When the layered frame store allocates its texture array and per-layer framebuffers, it does not fully respect the host's GL state. If the host has different draw and read framebuffers bound, both end up pointing at the draw framebuffer afterwards, which silently breaks the host's later reads or blits. The allocation also runs under whatever pixel-unpack state the host left in place, which can corrupt or fail the upload. Allocation should leave the host's draw and read framebuffer bindings exactly as they were and work no matter how the host configured pixel unpacking.

Right now `LayeredFrameStore::ensure` reads `GL_FRAMEBUFFER_BINDING` before it creates its framebuffers. It restores that value with `glBindFramebuffer(GL_FRAMEBUFFER, ...)` on the success path and again on the incomplete-framebuffer path. `GL_FRAMEBUFFER_BINDING` is the draw binding, and binding to `GL_FRAMEBUFFER` sets draw and read together. So a host with a separate read framebuffer gets it overwritten with the draw one. The store has to bind `GL_FRAMEBUFFER` itself to attach layers and clear them, so the host's pair is lost unless it is saved as a pair.

The fix is to query `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` separately and put each back on its own target. I'll put that restore in a small `bindFramebuffers(draw, read)` helper in this file's anonymous namespace, because both exit paths need it. The render target's `create` has the same problem and gets the same helper in its own anonymous namespace. A shared header would remove the duplication, but for a two-line helper, keeping each file self-contained seems acceptable. The `GL_FRAMEBUFFER` binds inside the layer loop stay as they are. Only the save and restore change.

The second problem is the `glTexImage3D` call with a null data pointer. If the host leaves a pixel unpack buffer bound, null is read as an offset into that buffer instead of "no data". Non-default skip, row-length or image-height settings can also make the call fail or read out of range. The texture code already saves and restores `GL_UNPACK_ALIGNMENT` around its upload, and it is moving to a `PixelUnpackScope` from `fx/gl/pixel_unpack_scope.h`. I'll use the same scope here, wrapped tightly around the `glTexImage3D` call only, so the parameter calls and framebuffer work after it run in the normal state. I expect the scope to reset the unpack state to defaults and restore the host's values when it is destroyed. I still need to check that it covers the unpack buffer binding and not only the pixel-store parameters.

Edge cases. The host may have draw and read both bound to the same object, which must still round-trip. The read binding may be 0 while draw is a user framebuffer, or the reverse. The early return after `glCheckFramebufferStatus` fails must restore both bindings before `release()`, not just the success path. The texture-unit and `GL_TEXTURE_BINDING_2D_ARRAY` saving stays as it is.

For tests, I want to bind distinct draw and read framebuffers, call `ensure`, and check that both bindings come back unchanged. I'd do this for the same-framebuffer, read-from-another and draw-to-another cases, matching what the draw-state tests now do. A second test should bind a pixel unpack buffer and non-default unpack parameters first. It should then check that allocation still produces complete, transparent layers and that the host's unpack state is intact afterwards. The CPU benchmark stubs may need checking to make sure every GL entry point this path now reaches is stubbed.